When the share program finds a damaged hand-off defaults file, it moves it to a single fixed ".damaged" name. A second damaged file overwrites the first, so earlier evidence is lost. Every damaged file should be kept aside, byte for byte, under a name of its own. This should hold whatever the damage is: binary garbage, a JSON array, invalid UTF-8, or runaway nesting. The item should still be handed over in a fresh file. Separately, items given alongside --help should not be dropped quietly. The program should name them on standard error as not handed over and exit with a failure status.

Today a damaged defaults file goes to `group.defaultsPath()` plus ".damaged". The existing test ADamagedDefaultsFileIsSetAsideAndRewritten opens exactly that path. The journey test checks with `QFile::exists` on the same name. A fixed name cannot hold more than one damaged file: the next rename replaces it, or fails. The device-settings keychain already sets its damaged file aside under a ".damaged-" name carrying a UTC timestamp, through `private_files::setAside`. The hand-off defaults should probably follow the same convention and likely the same helper. The tests should then stop depending on one exact name.

So both existing checks change to list the group folder for "defaults.json.damaged-*". They assert there is exactly one such file, and the unit test also reads that one. This keeps them indifferent to the timestamp format and to any disambiguating suffix. It still proves that the bytes were kept as they were. I prefer listing with a glob over rebuilding the expected name from the clock. Rebuilding it would tie the test to a stamp format and to the test clock.

The new test, EveryDamagedDefaultsFileIsKeptAsideAsItWas, writes four damaged files in turn, each followed by a share run:
- garbage starting with control bytes, given an explicit length of 19 bytes;
- a JSON array instead of an object;
- an object whose string holds a lone 0xE9 byte, which is invalid UTF-8;
- 5000 opening brackets, to exercise nesting that a parser may choke on.

After each run I check three things. The controller ends with `ShareEnd::redirected`. The defaults open again. `decodeList` on the user-defaults key yields exactly one item whose path is "bonjour". That is the proof that a fresh file replaced the damaged one.

At the end I collect every aside file's bytes, sort both lists, and compare them. The comparison ignores order and names, but catches a lost, truncated, or re-encoded copy. Several runs within one second are likely, so the set-aside code must already avoid clashes when the stamp repeats. Sorting requires `<algorithm>`.

For --help, the program probably prints usage and exits 0 even when other arguments came with it, so those items vanish silently. The wanted behavior:
- --help alone still exits 0 and says nothing about items.
- Any extra argument makes the exit status 2, and each extra argument is named in quotes on standard error with the words "not handed over".
- "-reverse", a Qt-style option, counts as an item and is not swallowed.
- After "--", "--help" is an item and not the option, which pins down the end-of-options handling.

In every case standard output still begins with "Usage: quendrel-share", and `run.handedOver()` stays empty. I run the real binary through QProcess with the isolated environment from `ShareProgramRun`. That way the argument parsing, the stream choice and the exit code are all observed as a user would see them. A SCOPED_TRACE carries the argument list, so a failure tells which case broke.

The production side still needs a look. The shared-group code has to switch to the stamped set-aside. Its damage detection has to treat non-objects, bad UTF-8 and deep nesting as damage rather than failing. The argument handling has to collect and report the leftover items.